The command-line merge tool writes its picture differently from the program. Today `merge` hands the image straight to a plain image writer. So the JPEG comes out at the writer's default quality, with no EXIF, XMP or colour profile from the photos, and the user has no say in either. People who script the tool want the output to match what the program saves: 24-bit, a JPEG quality they can choose with 95 as the default, and the middle photo's capture time and camera settings carried over unless they ask for them to be left out. Running the same inputs twice should also give the same bytes.

Right now `writeResults` in the merge command opens an atomic file and writes the picture through a `QImageWriter` on that device. It sets no quality, embeds no metadata, and does not force 24-bit. The program itself already saves through `savePicture` with `PictureSaveOptions`. That path sets JPEG quality, handles alpha, and embeds the reference photo's EXIF, XMP and ICC profile through `embedPhotoMetadata`. The command line just never uses it, and that is why its files differ from the program's.

The direct fix is to route merge through `savePicture` rather than add quality and metadata handling to the CLI's own writer. `savePicture` already writes atomically and already picks the reference photo, so a second copy would only drift. One catch is that `embedPhotoMetadata` always stamps `Exif.Image.DateTime` with the current time. For scripted use I want the same inputs to give the same file, so I'm adding a `stampTime` flag that the CLI turns off and the program can keep on. While I'm in that write lambda, I also want a failed write to report `strerror(errno)` when errno is set, because the device's own message there is unhelpful.

Both `merge` and `adjust` write pictures, so the option parsing belongs in the shared CLI helpers. One part adds `--quality N` (default "95") and `--strip-metadata` to the parser. The other validates the options and fills a `PictureSaveOptions`. Quality must parse as an integer from 1 to 100. Anything else is a usage error with the text "--quality takes a whole number from 1 to 100, not "…"", which goes out through `usageError` with exit code 2. With `--strip-metadata` the photo list is left empty, and `savePicture` skips embedding for an empty list. The merge help text should also say that the middle photo's EXIF, XMP and colour profile are carried over, and that JPEG defaults to quality 95.

There are a few edge cases to watch. The validation runs after the check for at least three photos, so a bad quality with too few photos reports the photo count first. A PNG output has to come out without an alpha channel. A merge has no single exposure, so the exposure time in the written EXIF should read zero, not the reference photo's 1/25 s. Whether `embedPhotoMetadata` already drops that tag still needs a look. `adjust` is expected to keep the metadata of the picture it is given, which needs a check of how adjust feeds its input into the save options.

The test runs merge on the "ghost" bracket set several ways: default, again with the same options, `--quality 40`, `--strip-metadata`, and once to a `.png`. It reads EXIF back with `IQExifRecord::parseJpegFile` and covers the following:
- The default file carries DateTimeOriginal "2011:12:13 03:09:10", ISO 100 and f/5.6, with exposure time 0.0.
- The stripped file has no DateTimeOriginal.
- The two default runs are byte-identical.
- The quality-40 file is under three quarters of the default's size.
- The PNG reads back with no alpha channel.
- Running `adjust --contrast 20` on the default JPEG keeps its capture time.
- "0", "101" and "high" each give exit code 2 with the quality message.

For this the test file needs to include `iqexifrecord.h` and declare the new slot.